The C++ sources and tests are wrapped by hand, and each place does it differently. Some lines break at about 100 columns and others run longer. Binary operators sometimes start the continuation line. Designated initializers and arguments are packed several to a line in some places and not in others. Case labels share a line. This makes diffs noisy and reviews slower. I want the whole codebase, this test file included, laid out in one consistent, tool-enforced style, so that future changes only show real edits. Nothing the code computes or tests may change.

This test file builds `PayFigures` with designated initializers. It packs several fields onto each wrapped line, and the `DeductionCase` entries put the expected values on shared lines. One test case in the `cases` array puts the salary, commission, bonus and travel allowance fields on one line and the rest on the next. The `pay` object in `UifIsLimitedAndLeavesCommissionOut` puts the same four fields on its first line and spreads the rest over two more lines. The other sources have their own habits. `retirementFundRemuneration` and `uifRemuneration` start continuation lines with `+`. Function parameters are broken well short of the line limit. `monthlyCalculatorDays` stacks case labels on one line. None of this is wrong, but it is inconsistent, and a formatter run would churn these lines on the next real edit.

I am applying a single formatter layout everywhere rather than tidying files by hand, because hand tidying drifts again. In that layout, when an initializer list or argument list does not fit, each element goes on its own line. Operators stay at the end of the line. Longer lines may now hold what used to wrap, so `skillsLevy` and `finishPeriod` fit on fewer lines. Short case bodies sit beside their labels. Empty class bodies get `{ }`, as with `PeriodPrintTest`. In this file that means each `DeductionCase` entry that wraps gets its name, its `PayFigures` initializer, its cap and its expected value on separate lines. The same applies to every field of the multi-field initializers that do not fit on one line.

The main risk is changing meaning by accident. Designated initializers must keep their declaration order. Expressions such as `350000.0 / 12` and `0.275 * 5800` must stay exactly as written. The operands and their order in the remuneration sums must not move. The tests need no new assertions, because behaviour is meant to be identical. The existing expectations are the check that nothing shifted. The golden-file comparison in the print tests should also keep matching without regenerating anything.